Closing the editor can crash or misbehave while the section strip is still drawing thumbnails. Its background worker draws models with the map's texture bank, and that bank is freed during view teardown. Shutdown needs to be clean even when thumbnail work is still in flight.

The CLandrithView destructor resets m_pMap first, because the map releases its own textures on the device. After that it releases the fixed textures and finally the framework. The section view's thumbnail worker runs on its own thread. It renders models using the texture bank that the map frees. If a thumbnail job is still running when m_pMap.reset() runs, the worker uses freed textures. Now that the strip also shows section and feature previews, that window is probably wider.

The fix is to stop the worker at the top of the destructor, before the map goes. I call StopWorker on g_pSectionView, and only if it exists, since the section view may not have been created, or may already be gone. I'd rather not rely on the section view's own destruction order, because that could come after the map is freed. The StopWorker behaviour still needs a look: it has to join the thread rather than just set a flag. A test should close the frame while a strip of feature thumbnails is still loading and check that nothing crashes.